The numbered message box opens as a tool window. It does not get the ordinary dialog frame with the station's icon and title, and the user can still resize it. It should look and behave like a proper dialog: a title bar with no minimise or maximise buttons, and a fixed size that fits the message and its buttons.

Today TMessageBox passes Qt::Tool together with CustomizeWindowHint and WindowTitleHint to MForm. Because of the Tool flag, the window manager gives it a thin tool frame, probably without the application icon. PrepareMessage lays out the text and the button row, then calls resize() with the height of the last row plus the button height plus a 10-pixel margin. That sets the starting size but leaves the window resizable, so the frame still has sizing grips. I'll switch Tool to Qt::Dialog and keep the customize and title hints, which still rule out minimise and maximise. I'll also replace resize() with setFixedSize() so each message fixes the width and height it computes. PrepareMessage runs again for every message, and setFixedSize resets both the minimum and maximum each time, so a shorter message after a long one still shrinks the box. The constructor's initial resize still comes first and is simply overridden.

A screenshot scene should capture the box inside its real window frame, using a message with three buttons. That scene pins down the icon, the title, the lack of extra title buttons and the bottom margin. A framed grab helper is needed for it.